If the program is closed while the sensor is still in its acoustic display mode, the sensor stays there, and every output is held at "No Echo" until someone restarts it. Exiting should leave the sensor working normally, as far as the link allows.

Today ExitProgram guards against running twice with Exiting, marks the link's ProgramEnding, and closes the top-level widgets in reverse order. It does nothing about the sensor's state. Module2 gains a SensorInDisplayMode flag, which is set while the sensor is in its acoustic display mode. If the user quits without leaving that mode, the outputs stay held at "No Echo". So before ProgramEnding is set, I send cmd::Restart when the flag is set and the link is not already ending. Then I clear the flag so the restart is never sent twice.

The send is best effort. I take a Link::Hold, and only if it is granted do I call SendRequest. The alternative is to wait or loop until the link is free, which could hang the exit. I don't check the reply. The check has to come before ProgramEnding becomes true, or the link would probably refuse the send. A test should pin down two things. Exiting with the flag set sends exactly one restart. Exiting with the flag clear, or with ProgramEnding already set, sends nothing.